After a burst of large requests or responses, the server's resident memory stays high long after those connections close. Closing a slot already shrinks oversized connection buffers back to the normal size, but the freed memory stays inside the process heap instead of going back to the operating system. Memory use should fall back to near its usual level soon after such a burst ends. That matters for long-running servers under mixed workloads. The fix should not add noticeable per-request overhead.

Today `_close_slot` swaps out the connection buffer or outbox whenever its capacity is above `kShrinkAbove`, so the large allocation is freed. The process footprint still does not drop. glibc's malloc serves large requests with mmap at first. After the first such chunk is freed, it raises its dynamic mmap threshold, so later large buffers come from the heap. When they are freed they sit in the arena, and the top of the heap often cannot shrink past live small allocations.

I address both halves. First, in `prepare_loop` I pin `M_MMAP_THRESHOLD` to 256 KiB with `mallopt`. Setting it explicitly also turns off the dynamic adjustment, so big buffers keep getting their own mappings that are unmapped on free. I guard it with a `std::call_once` because `prepare_loop` may run once per loop thread, and the setting is process-wide anyway. Second, for whatever still lands in the heap, `_close_slot` sets a `trim_wanted` flag on `LoopState` whenever any of the three buffers exceeds `kShrinkAbove`. `after_events` then calls `malloc_trim(0)` at most once per `kSecond`, tracked by `last_trim_ns`. I don't trim inside `_close_slot` itself, because `malloc_trim` walks the arenas and a burst of closes would call it repeatedly. The flag stays set across the rate limit, so a trim that is held back still happens on a later pass through `after_events`.

Tests should pin down two things. A close with an oversized buffer sets `trim_wanted`. A close with only normal-sized buffers leaves it false. Trims happen no more often than once a second.